The simulator telemetry test for log lines is longer than what it checks. Each case carries a name and a traced scope. It also asserts that warnings make up roughly one line in eight, and that proportion can miss its band by chance. I want the test to be a compact table of cases that still pins down the same essentials. That means every expected level appears and no other, both sources appear, every line has text, and a rated stream never outruns its rate. A failure should still say enough to tell which case broke.

Today the test declares a local `Case` struct with a name, period, rate, errors flag, line count and expected level set. Each loop pass opens a `SCOPED_TRACE`, copies three fields into a `SimConfig`, collects telemetry for up to 2000 ms, and checks four things: the seen levels, the sources 0x1F and 0x2F, non-empty `LogText`, and a rate ceiling when `rate > 0`. When errors are not requested it also counts level-2 lines and requires them to fall strictly between `size/16` and `size/4`. That count rests on a random draw from the simulator, so it can fail with nothing actually wrong, and it is the main thing I want to drop. The rest is bookkeeping that a plain tuple can hold.

I'll turn the cases into a `std::tuple` array unpacked with a structured binding. That needs `<tuple>`. The three config fields can then be set in one `std::tie` assignment, which assumes the field types line up with milliseconds, int and bool; I should confirm that against `SimConfig`. The local set is renamed `seen` so that `levels` can be the expected value from the binding. The rate check becomes unconditional: the bound is `elapsed * rate + 1` when there is a rate, and 1e9 otherwise. In practice that never limits the rate-zero cases, so it is equivalent to the old `if` without the branch.

Without the trace names, I'll stream `rate` into the line-count assertion and `errors` into the level-set comparison. These only partly identify a case. Rate tells the third case apart from the first two, which both have rate 0. The errors flag tells the second case apart on the level check. That seems enough, because the level set and line count differ by case anyway. The comment above the table keeps the note that ten lines a millisecond is more than a whole-millisecond period can request.

What the test should still pin down is fixed by the table. The default case yields only levels 1 and 2 over 200 lines. Asking for errors yields all of 0–3. The rated case collects 5000 lines at 10000 per second, still only levels 1 and 2, and stays under the elapsed-time ceiling. Both sources appear and no line is empty. The warning proportion is no longer asserted; if that ratio matters it belongs in a deterministic check on the simulator itself.